The screenshot tool does not capture the main window's update notice. When the last update check announces a newer version, the main window shows an extra menu for it, but no screenshot of that menu is made. Documentation needs this picture: the main window with the update-available menu open, saved as "main-update-available.png".

Right now the screenshot program saves the preference pages and then returns, based on whether an error was caught. The main form now owns an update-check part, reached through UpdateAvailable(), that can add a menu for an announced newer version. I need a capture of that menu. To trigger it the way a real check would, I set AvailableVersion and AvailableDownload in the data module to a plausible version and download page. Then I ask the update part to rebuild its menu. Driving a live network check instead would make the screenshot depend on a server. I process events so the menu bar lays out. Then I pop the menu up below its own entry, using the menu bar's actionGeometry for the menu action, mapped to global coordinates.

A popup is a separate top-level window, so a plain grab of the form would miss it. I combine it with the form using Composite, as the program probably does elsewhere, and save the result. I need QMenu and QMenuBar includes and the UpdateAvailable header. Afterwards I hide the menu so later steps are not affected. This step runs last, before the return.